Columns still carry a special "grid is loading" mode that the grid no longer uses. During it, a column skips resolving its field by name, skips resizing for auto-fit, forces word wrap to count as explicitly set, and stays silent about changes. Since the grid no longer goes through such a phase, these branches are dead weight and can hide changes. Columns should always behave the same way: resolve fields, fit widths and announce every change at once.

Right now TColumnX asks its host for Defaults().Loading through GridLoading(). SetFieldName uses it to skip FindField, and SetAutoFitColWidth uses it to skip SetWidth(BaseWidth). SetWordWrap uses it to write own_.WordWrap and SetAssigned(cvWordWrap) after SetFollowingValue has already run, so the value counts as assigned even when it equals the default. TDBGridColumnsX::ApplyColumnChange uses it to hold back ColumnChanged. The layouter's Run also returns early while loading. The grid state is dropping loading_ and no longer fills in defaults.Loading, so the flag is on its way out of TColumnGridDefaults. I would rather delete every use than leave it always false, because a field nobody sets only invites readers to think a loading phase still exists.

Once GridLoading() is gone, SetFieldName looks the field up whenever a data set exists and the name is not empty. SetAutoFitColWidth resizes whenever the host reports AutoFitColWidths. SetWordWrap relies on SetFollowingValue alone, so a value equal to the default probably no longer counts as assigned. I still need to check whether anything streams columns in and depended on that forced assignment. ApplyColumnChange then emits whenever a host is attached. The test NoColumnChangeGoesOutWhileTheGridLoads has nothing left to test and goes away. The remaining tests should show that a width change is announced at once, that a field name resolves against an active data set, and that turning on auto-fit resets the width to BaseWidth.